The push status can say how many accepted links the inspections found not indexed, but not which links they are. Users need to list those links, optionally for one site, with each link's coverage state, inspection time, first acceptance, last crawl and repush count. They need this as CSV or JSON lines so they can act on the stuck pages.

This file already prints line records through print_fields, choosing CSV or JSON by a LineFormat, as print_link_event does. I want a sibling printer for one not-indexed link so that show_status can stream the rows that for_each_not_indexed yields. It would write the engine, site, url, coverage, inspected time, first acceptance, last crawl, repushes and destination, in the same order as the CSV heading the test expects. The engine is derived from the destination via engine_of_destination, the same way the event printer probably does. Times go out through w3c_time.

The main edge case is that first_accepted and last_crawl are optional. Links accepted before the new column existed will have no first_accepted. A small lambda should turn a missing time into a null Json instead of inventing a date. inspected is always set, because the query requires a coverage row. The test should check the heading line and that rows for both coverage wordings appear for the filtered site.